On first-time setup, the settings dialog does not tell the user what pressing OK will do. If no country is served yet, OK cannot finish the setup, but the user gets no explanation beforehand and none when pressing it. If countries are served, it is unclear which one becomes home. The dialog should explain this and mark the home country visibly.

At the moment, when the app starts in the "setup" state, the settings dialog opens with the Direct option checked and an empty ServedCountries list. Nothing in the dialog says that OK does nothing useful until a country is served. So the user presses OK, the setup stays open, and they do not know why. Once countries are added, the list gives every entry the same weight, so the home country is not recognisable. I plan to add a note label under the headline, which the dialog header stores as setupNote_. A private showSetupNote() will refresh it whenever the served list or the current row changes. Its text will come from the language file through setupText(key, fallback). The setup_nocountry key gives the empty case. The setup_ok key has a '#' that is replaced by the shown country's name. Pressing OK with no country must also report the setup_nocountry text through the prompter. I am using the same string so the note and the message cannot drift apart. The home entry gets a bold font.

The test should pin several things. The note is visible and carries exactly the setup_nocountry text. Clicking OkButton sends that same text to the prompter, and StartupStatus stays "setup". Triggering mEinstellungen opens the dialog again. After Germany and Switzerland are added, only Germany, the first item, is bold. The note then reads setup_ok with "Germany" filled in. The fallback strings matter only if the language file lacks these keys, and those keys probably still need adding there.